The run log (tessaline.log under DATA) is appended to, not rewritten, and it is the one writer left outside the full-disk test. That test checks that each writer keeps the old file intact and reports the failure with the file name and its cause. When the disk fills or a size limit is hit during an append, the failure should name the log file and say "Disk full" just like the other writers do, and the existing log content should stay as it was. The test should cover this case too.

Today the loop that offers bytes until the system takes them all or refuses them lives inside WholeFileWriter::writeData. Only that loop turns a refusal into "Disk full (...)", or falls back to pathFileAccessErrorText when the error string is empty. A writer that appends, such as the run log, cannot use WholeFileWriter, because that class replaces the whole file through a temporary. So the run log has no shared way to get the same cause text. I'll move the loop into a free function, writeAllTo, that takes a QFileDevice, the data and size, and fills a reason string on failure. writeData then keeps only its own duties: it records the failure, sets the error string and cancels the write.

A separate copy of the loop for the log would let the two drift apart. Sharing the function keeps one rule for every writer. The header comment should say the file must be opened unbuffered, since a buffered device would accept bytes that the disk refuses later. appendRunLog probably needs to be checked so that it opens the log that way and passes writeAllTo's reason back in its result.

In the full-disk test I'll add a "run log (appended)" row. It expects the failure to name DATA/tessaline.log and calls appendRunLog(longText()), which is long enough to go past the limit. This needs the batch/runlog.h include. For an append, "keeps the old file" means the bytes already in the log stay untouched. It cannot mean a clean swap, so the row should check that the earlier content is still there and that the reason names the cause. Reformatting a few long lambdas in the same table is only cosmetic.